When a script adds a getter/setter property with addProperty to an object that has a watcher on that name, the watcher is never told. Flash calls the watcher with undefined as the new value, and our runtime should do the same. Today a property made this way can also be unwatched, which Flash does not allow. Scripts that rely on either behaviour act differently from Flash.

Right now addProperty finds the visible property or makes a new one with SetOwn, sets its getter and setter, and returns true. It never checks self->watchers. unwatch just erases the name from the watchers map, lower-casing it first when the runtime is caseless. It does not care what kind of property the name holds.

In addProperty I want to call the watcher only when self->watchers is non-empty. Then the common path does not pay for a lookup. I call rt.CallWatcher(self, name, Value()) so the watcher sees undefined coming in. Whatever it returns is stored in the property's value slot, not passed through the setter. After the call I look the property up again with FindVisible rather than reusing the pointer p, since the watcher may have changed or deleted properties. In unwatch I return false early when FindVisible shows the name is an accessor. Tests should check that the watcher fires with undefined, that the setter is not invoked, and that unwatch on an accessor returns false and leaves the watcher in place.